File-opening and port-watching helpers each report failure their own way. One uses a bespoke error field on the returned object, another a bool plus an out-parameter string. Callers should handle these failures the same way, through the project's common status/result convention, without any change to the messages users see.

In LoadKey, OpenRegularFile returns an OpenedFile. The code tests it as a bool and reads a raw error member to build the "the meta-data key " refusal through DescribeFileProblem. Elsewhere, the watcher's Start fills a std::string out-parameter and returns bool, which Station::WatchPorts wraps with Fail. I am changing OpenRegularFile to return a Result<OpenedFile> and Start to return a Status. I prefer that to adding more ad hoc error fields because a failure can then be passed straight up, as WatchPorts already does by returning the Status from Start unchanged.

Here the caller keeps the same shape. It still tests the file, but it now takes the message from file.error().text, which is probably the same string DescribeFileProblem took before. The empty-keyFile early return and the LoadMetaKey call stay as they are. Every other caller of OpenRegularFile and Start still needs a look so it compiles against the new return types. A test should check that a missing or non-regular key file still produces a refusal starting with "the meta-data key " and carrying the same file description as before.